The EPUB export sources and their tests no longer match the project's formatting rules. Several lines run past the column limit the code is now held to. Switch statements put the case label and its return on one line, and the rest of the code base does not. As a result, running the formatter over these files produces a noisy rewrite, and small later edits carry unrelated reflow with them. Please bring the exporter, the book-writing helpers with their header, and the export tests into line with the formatter, without changing behaviour or output.

The exporter behaves correctly; only its layout is out of step. Some lines are too wide for the narrower column limit: the scratch folder's temporary path built from two `std::random_device` draws, the `m_pending.emplace_back` call in `addPicture`, and the forwarding `exportEpub` overload that builds an `EpubBookSource` from the session. The `kindName` switch and the RichText and WebWithFolder cases in `pageBody` use the short form with label and return on one line. Once the formatter no longer allows that, it rewrites every one of those cases.

The fix is to let the formatter decide rather than hand-tune each line. I could wrap a few spots by hand, or add format-off markers around the switches to keep them compact. Either way the next formatter run would rewrite the code again, or the file would be left with special cases. I accept the formatter's output as it stands. Each case gets its `return` on its own indented line. Long calls break after the opening parenthesis, with the arguments moved to the next line. The temporary-path assignment breaks after `m_path =`.

I have to be careful that nothing but whitespace and line breaks moves. The cases in `kindName` keep the same labels and the same return strings, including the Chinese labels for CHM help, program, icon, TIFF and the default picture. The case in `pageBody` that calls `webPage` keeps its braces and body. The `addPicture` return value and item naming stay as they are. I also watch the test file, where the formatter splits long string literals into adjacent literals. That is safe because the compiler joins adjacent literals, so every expected fragment is still the same string. I still check each split for an escape sequence or quote cut in the middle.

The same reflow applies to the other files in this area, so they do not drift apart. The book-writing helpers wrap `packageDocument`'s signature and the manifest item concatenation. The `page.replace` under its `if` in `navigationDocument` moves to its own line. The declaration in the header must wrap the same way as the definition. The test for EPUB checker results wraps its long `EXPECT_NE` streaming. I will probably look at the rest of the project too, since other files may need the same treatment.

No new test is needed, because behaviour does not change. The existing suite is the guard. `BooksPassTheChecker` still requires a zero exit code and "0 fatals / 0 errors / 0 warnings". `PagesKeepTheirContent` still finds every expected fragment in the pages and none of the forbidden ones. If both still pass after the reflow, no literal was damaged and the exported books are unchanged. A final formatter run that reports no further edits confirms the files are clean.